The kelvo controls library cannot be used as a shared library. When it is built as a DLL or shared object, the arrow drawing helpers and the arrow look and placement types are not exported, and neither are the controls, properties tables and painting helpers. Applications and tests that link against the shared build then fail to resolve these symbols. Everything the public headers declare should be reachable across the library boundary.

The arrow header declares ArrowLook, ArrowPlacement, DrawArrow and OnArrowPart in namespace kelvo with no visibility annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows without dllexport, none of them are exported, and anything outside the library that draws a button arrow or hit-tests its split part fails to link. The same gap runs through Surface, the controls, the property tables, Timer, HoverTracker and the rest. I am marking each public struct, class and free function with KELVO_EXPORT, which I expect kelvoexport.h to define as the usual export/import switch. I am not using a linker version script or a .def file, because that would leave the export list apart from the declarations. Marking whole structs and classes also covers their member functions and, for the QObject classes, the moc-generated metaobject data.

Some headers, such as Error, Timer and HoverTracker, do not include kelvoexport.h yet and need it added. This header uses the macro, so I still need to check that it reaches kelvoexport.h, probably through the Surface header. Inline functions such as InfoOf need no marking. A useful test builds the library as shared and links a small consumer that calls DrawArrow and OnArrowPart and constructs a KelvoClick.